The mail page in ortconf shows a hand-built, flat list of bindery users, unlike the other NetWare pages that use the shared object tree. Make it use the same shared object browser, limited to bindery users and with check marks, so that it looks and behaves like the rest of the tool.

Right now TMailPage holds a plain QTreeWidget. LoadMailUsers clears it, walks ListBinderyUsers, and creates a checkable item for each name after converting it from CP1250. ApplyMailUsers converts the item text back with toCp1250. This duplicates what the shared netware::TNWObjectsTree already does, and the bindery context page is moving to that widget too. So I am switching users to TNWObjectsTree, forcing bindery mode, turning on checkboxes and setting a ClassFilter that allows only User objects. LoadMailUsers will then call Fill(ref) and, for each top-level item, set the check state from IsMailUser using FullName(item).

The names now come from FullName rather than from round-tripping the displayed text, which takes the codec out of this path. I still need to check that in bindery mode FullName returns the plain user name that IsMailUser and config::ApplyMailUsers expect, with no leading dot. The bindery context page has to strip one for containers. I also need to confirm that all users land as top-level items, because the loops only look at topLevelItem. In the header I change the member and the Users() accessor to netware::TNWObjectsTree*, with a forward declaration in place of any new include. Any callers of Users() probably still work, since the new type is a QTreeWidget. A test should check that only users appear, that each one's check state matches IsMailUser, and that applying sends the right names and states.